If anything a verb throws escapes to main, ffgl-render aborts instead of failing cleanly. An allocation failure on a huge frame size is one example. Whatever goes wrong should end as an "ffgl-render: …" error message with exit status 1, never a crash or abort.

Today main builds the argument vector, finds the verb and returns verb->run directly. Nothing catches exceptions, so a std::bad_alloc from a huge frame, or any other exception a verb lets escape, ends in std::terminate and an abort. The user gets no "ffgl-render: …" message and an abort rather than exit status 1. Elsewhere I am adding checks up front for frame size and output paths. Those catch the likely cases, but allocation or library code can still throw, so I want one last net at the top. I move the current body of main into Run in an anonymous namespace and leave it unchanged. The new main wraps Run in try/catch and sends each case through the existing Failure so the message format and exit status stay consistent.

I catch std::bad_alloc first and report "out of memory", because its what() text is uninformative. Any other std::exception reports its what(). A catch-all covers non-standard throws with a generic message. This file needs <exception> and <new>. A test should pin that a thrown exception produces the Failure-prefixed message and status 1 rather than an abort. Forcing one from outside the process is awkward, so that test probably needs some thought.